Several dialogs repeat the same hand-built layout: a label, one body widget, then OK and Cancel buttons wired to accept and reject. These are the replace-in-files dialog, the rename dialog and the rename-links dialog. The copies should share one definition so that the dialogs stay consistent and are easy to keep in step.

Today TReplaceInFilesDialog, TRenameDialog and TRenameLinksDialog each build their own QDialogButtonBox with Ok and Cancel. Each connects accepted to accept and rejected to reject, then stacks label, body and buttons in a QVBoxLayout. The only differences are small. TRenameLinksDialog gives its List a stretch of 1. TRenameDialog needs the Ok button so it can enable or disable it as the name changes. I will put a free function next to buttonRow in the dialog-buttons helpers. It takes the dialog, label, body and an optional stretch that defaults to 0, so the other call sites keep their current spacing.

The function returns the button box rather than nothing. That lets the rename dialog fetch its Ok button straight from the return value. It also keeps the box as the single owner of the buttons, so callers need not pass the box in themselves. The header gets forward declarations for QDialog and QDialogButtonBox, and each dialog file includes the helper. rename_dialog no longer uses QVBoxLayout directly. The layout is created once, with the dialog as parent, so callers must not set another layout. A test should check three things: OK accepts and Cancel rejects, the stretch is applied to the body only, and in the rename dialog the Ok button still tracks the name's validity.